The file-pair test for scaled, numbered cameras treats a valid first frame as a failure. Reading the first frame of each camera gives 0, because that frame sits at 0 s, and the test wrongly rejects this. It should accept that first frame and go on to check its pixel colours.

In ScaledAndNumberedLikeTheRig, both calls to ReadCameraFrame, for camera 1 and camera 0, are wrapped in ASSERT_GT against 0. ReadCameraFrame probably returns the frame's time in seconds, and the first frame read from each file is at 0 s. That value is legitimate, yet it fails a strict greater-than check, so the test stops before it ever reaches the pixel checks. I still need to confirm in the reader that failure is signalled by a negative value, so that 0 is clearly on the success side.

The fix is to assert greater-or-equal against 0.0 on both reads. The double literal makes the comparison match a time value. I will note on the first read that its first frame is at 0 s, so nobody tightens it back. A different fix would be to read a later frame, but the test is meant to check the first frame of each camera: red for camera 1, the left picture, and blue in the last pixel of camera 0 to show scaling to 320 x 240. The byte checks and the cleanup with std::remove stay the same.